When the app dies in the middle of a voice recording, the ".m4a" being written cannot be read at all, so the whole take is lost. The wanted behaviour: if the process dies, everything except the last second or two stays readable. A file that is closed normally should still be an ordinary ".m4a", the only kind readers should ever see.

Today AacFileWriter writes an ordinary MPEG-4 file, and the index comes at close(). The header is written with the movie time scale set to the sample rate so the edit list trims priming exactly. A file cut off before close() has no usable index. I'll add a crash-safe option to Settings. When it is set, the header asks for custom fragments, an empty moov and the FragmentedAac brand, and puts the priming in a comment. Each fragment covers about one second of frames (fragmentFrames is the rate). A fragment is cut and flushed to disk through a separate descriptor, since FFmpeg writes through its own. close() then rewrites the file in the ordinary form through replaceFileAtomically.

I'd rather rewrite at close than ship fragmented files everywhere: readers only ever see the ordinary form. If the rewrite fails, the crash-safe file still holds all its data, and RecordingWriter leaves it to be mended at start-up. The header comments need to say this. RecordingWriter turns the option on. Tests should kill the writer mid-stream and check that the audio up to the last fragment reads back. They should also check that a closed file matches the non-crash-safe output, including exact priming trimming.